With Lfo1Sync on, the LFO does not keep time with the song. Its rate is rounded to whole hertz and depends on the sample rate: at 120 BPM and full speed it runs at 9 Hz at 44.1 kHz but 10 Hz at 48 kHz. It ignores musical note values, starts each retriggered note unsynchronised, and picks up a new host tempo only at the next parameter change. A synced LFO should complete one cycle per chosen note value at the current tempo, at any sample rate. It should follow tempo changes in the block the host reports them. In Free mode it should line up with the song's beats.

Today the LFO is built around a reference to the synthesiser and reads `Lfo1Speed`, `Lfo1Sync` and the stored `tempo` itself on every `refresh()`. Unsynchronised, the rate is ten times the speed, which is fine. Synchronised, it comes out as whole hertz derived from tempo and sample rate, so 120 BPM at full speed gives 9 Hz at 44.1 kHz, 10 Hz at 48 kHz and 5 Hz at 240 BPM. A speed of 0.1 gives 0 Hz. `retrigger` starts at the unsynchronised rate, 10 Hz, and only drops to the synced 9 Hz once `nextValue` refreshes. The processor test also shows the engine only copies the host tempo in `parametersChanged()`, so a tempo change goes unheard until someone moves a knob.

The root problem is that the rate is not derived from a musical quantity at all, and that the voice LFO pulls live state from the synth instead of being given it. I want the synth to answer one question, `getLfoSettings()`, whose `rate` is either ten times the speed or one cycle per note value at the tempo, independent of sample rate. The note value table maps the speed knob: 0.62 is a quarter, 0.82 an eighth triplet, 0 eight bars, 1.0 a thirty-second. The tempo is set through `setTempo` every block from the transport rather than on parameter changes.

The voice LFO then becomes a small object that is handed its settings. It takes a note snapshot and the note's sample rate at `retrigger`, and an `LfoSettings` value at each `refresh`. I prefer that to keeping the synth reference and fixing the formula inside it, because the global LFO needs the same rate plus song position, and because a value type lets the tests drive it without building a whole synthesiser. The sample rate comes with the note, so there is no separate `prepare` path to forget. The phase still continues across retriggers, and I keep that. The odd "starts unsynchronised" behaviour disappears because the rate no longer depends on when a refresh happens.

For the global LFO in Free mode with sync on, the cycle should follow the song position when the host is playing and reports one. A quarter-note square gate then closes half a beat in, counted from the song's start. That makes the first closing depend on the start offset, for example 1.25 beats means 0.25 beats to go. Edge cases to keep working are a rate of zero, where the phase must stand still, and absurd rates such as 1e31, ±infinity or NaN, where the phase must stay finite and resume normally once the rate is back at 5 Hz.

Around this, `SynthAudioSource` has to build the global LFO's block settings from the same `getLfoSettings()`, and the voices stop taking the synth reference. The processor tests change from checking the deferred tempo to checking that a synced delay and LFO follow a tempo change in the same block. The no-allocation test should turn sync on and vary the tempo each block, since following the host must not allocate.

The tests pin down the rate table across sync, speed and tempo, using near-equality because the sync rates are fractions such as 1/16. They confirm that the phase increment comes from the note's sample rate. The sine, square, envelope, mix-zero and stand-still behaviour carry over through small `retrigger` and `next` helpers. A processor-level case renders a held note under a quarter-note gate at several sample rates, tempos and a non-zero song start. It checks the first closing lands at the next half beat and each later one a beat apart, within a sample.